For a time-dependent problem, the initial grid is not refined enough to resolve the starting conditions. The INITGRIDLIMIT selector is supposed to let the solver refine the initial mesh repeatedly before time stepping begins, but raising it does not yield a finer start or a smaller error. Refining the initial grid up to that limit matters because a coarse start carries its error into every later step.

The test fixture already runs scripts from data_dir(), which builds the path from QUENDAR_DATA plus "/solve". It is defined partway down the file, just before FitsSavedCopiesExtremesAndPointValues. I want a new test placed next to RegridsUpToTheGridLimit, and that test needs data_dir too, so I move the definition up beside with_select and before any test uses it. The new test runs a "start" script twice through with_select. The first run uses INITGRIDLIMIT=0 and records the node count and value("error"). The second uses INITGRIDLIMIT=4 and asserts that the mesh ends with more nodes and that the error falls below half the coarse value. I use relative checks because exact node counts would be brittle. A "start" data file under the solve data directory probably has to be added.

On the solver side, refine now passes p->dbg_refine into refine2_debug so I can trace the refinement. The get_range wrapper only forwarded its arguments, so I remove it and call measures_get_range directly. The loop that refines the time-dependent start still needs to be checked to confirm it really honours the limit.